The headless arcade run test, which plays the course from the entry routine to the staff roll, costs too much time. The software rasteriser draws ten frames a second, and the play budget allows ten minutes of game time, all under a fixed 290-second wall-clock limit. The run should draw fewer frames while the game logic still keeps its 60 steps a second, and its budget should fit a ten-battle course more closely. When it ends, the report should also say how many looks saw the staff roll, so that a near miss is visible.

Right now the drawn rate is 10, so kStepsPerFrame works out to six logic steps per drawn frame. The frame-rate code point hook writes kDrawRate into the word that normally holds 30 or 60. ArcadePlayer reads input once per frame, and its script counts frames. The player closes the game once rollLooks_ reaches kRollLooksToSee, or once kRollFrames have passed since firstRollFrame_, or once frame_ reaches frameLimit_. That limit comes from Frames(60 * 60 * 10), which is ten minutes of play. The run itself is capped at 290 seconds of wall time. Most of that wall time is probably rasteriser work, so the simplest lever is to draw less often.

I'll halve the draw rate to 5. Then kStepsPerFrame becomes 12, which still divides 60 evenly, and the storeFrameRate hook picks up the new value on its own because it reads the constant. One side effect needs care. The player's constants are counted in frames: kPatternStart, kLookEvery, kRollFrames, and whatever Hold uses for its pattern. Each frame now covers twice the game time, so each of those now spans twice as long. I still need to check that watching every kLookEvery frames still catches the roll, and that a button press held for one frame still lasts long enough for the game to register it. Lowering the rate makes more sense than shortening the wall-clock limit or the course, because the test is meant to play the whole course just as a player would.

The comment says a ten-battle course takes about three minutes, so a ten-minute budget is much more than needed. I'll cut it to eight minutes. That still leaves wide room, and it means a stuck run gives up sooner relative to the 290-second cap. The comment's mention of lost battles goes away. The header comment and the draw-rate comment have to say five frames a second and twelve steps per frame.

In NextStep I'll rename the local `seen` to `watched`, so it doesn't read like the "first seen" wording in the report, and split it across lines. The closing printf will add player.rollLooks() next to the first roll frame and the total frame count. If the accessor doesn't exist yet, it needs adding. The test should still pin down that the exit code is 0 and that the staff roll was reached inside the budget. The extra count shows whether the run finished on looks or only on the roll-frame timeout.